Backup and restore only work when the database is a file on this computer. A program set up to use a database on a server cannot back it up or restore it: the backup tool is handed a local file path and the fixed login. Backup and restore should work for a server database as well, through the server's service manager, with the backup file still written to and read from the backup folder on this computer. Restoring onto a server must still refuse a backup that is not a proper database of ours, and must keep a copy of the database as it was.

Today DatabaseBackup is built from a database file path and a backup folder. RunTool puts the `-user` and `-pas` values from ConnectionSettings after the first two arguments and runs gbak. Backup runs `-b -t` from that file into a `.part` file that is renamed once the tool succeeds. Restore runs `-c` into a fresh file in the database folder, checks it with CheckQuorvaneDatabase, syncs it to disk and moves the old file aside. All of this assumes a file the program can reach and rename, so a database behind a server has no way in. The program is starting to describe its database as a connection, with ProgramDatabase() in TdmData and DatabaseConnection::embedded in the tests, so the backup should be built from that connection too.

I will have the constructor take a DatabaseConnection and keep m_databaseFile only for the embedded case, empty on a server. The file-based code paths then stay as they are. RunTool takes its login from m_database.toolLogin(). On a server it also adds `-se <server>:service_mgr`, which has gbak do the work on the server. On a server the backup file still has to end up on this computer, so gbak reads from stdin or writes to stdout. RunTool gains optional input and output file arguments and passes them, with m_database.toolEnvironment(), to ::RunTool. That helper has to learn to connect a file to the child's standard input or output, and it needs a look. Backup on a server names `stdout` and writes into the same `.part` file, so the renaming and the full-disk check stay the same.

Restore is the hard part. A file restore can make a fresh file and rename files around, but I cannot ask the server to rename its files. Restoring `-c` to a side file and swapping it in is therefore not possible. Instead, RestoreOnServer first calls Backup(), so a copy of the database as it was sits in the backup folder, and returns that name in place of the kept file. It then restores `-rep` from stdin into a trial database at the server database's path plus `.restoring`, runs CheckQuorvaneDatabase on a copy of the connection pointed there, and drops the trial with NewDatabase::drop whether or not the check passed. Only if the check passed does it run `-rep` over the real database. A failed drop is ignored on purpose: the answer that matters is the check.

Edge cases. StampOf still runs first, so a name without a stamp is refused on a server too. If the check fails, the real database is never touched, but the backup made beforehand stays in the backup folder. If the final replace fails, the error is thrown, and the database may not be as it was. The header comment and the Restore description have to say what is actually kept on a server. RemoveLeftovers still clears `.part` files in the backup folder, but on a server it must not scan a local database folder that does not exist, so it returns early.

Other code moves with this. CheckQuorvaneDatabase and NewDatabase::create and drop take a DatabaseConnection. The callers, TdmData's backups() and the tests, build a connection instead of passing a path. Because the removed `-pas` argument came from ConnectionSettings, I need to make sure toolLogin() gives the same login for embedded files.

Tests should pin down that the embedded path behaves exactly as before through DatabaseConnection::embedded, including the foreign backup being refused and leaving nothing behind. The refusal cases gain an other-connection column. For a server, a backup should land as a stamped file in the local folder. A restore should return that backup's name and leave the server database holding the restored rows. A backup missing our tables should be refused, with the trial database dropped and the original intact.